The intro and outro of the game scenes do not stay in step with what the animator reports. The base animator counts its own intro and outro times, while each scene's package animations are started separately, by different means in each subclass. So "intro over" or "outro playing" can disagree with what is on screen, and a paused scene does not reliably hold the intro animations still. I want every intro and outro animation to advance only when the animator is ticked. The intro or outro should count as over when its first animation passes its duration, and scenes whose package lacks an animation should still keep time.

Today `IntroOutroAnimator` keeps two flags and two counters. `StartIntro` sets `mIntroTime` to the start time, `StartOutro` zeroes `mOutroTime`, and `OnTime` adds `dt` to whichever is playing, stopping the outro once `IsOutroOver` holds. The real animations are started elsewhere. The vocal subclass plays its intro and outro sequences through `Utilities::StartAnimationTimeSystem` and stops them through `StopAnimationTimeSystem`. The instruments subclass does the same for its two intro sequences and also runs a private `mOwnTime` for the camera. Those sequences do not advance through the animator's ticks. The counters and the visible poses are therefore two separate clocks, and pausing the scene, which stops ticking the animator, only freezes the counters.

I want a single clock: a `TimeSystem` owned by the base class, advanced only from `OnTime`. Each animation is a pair of timer sequences. The subclass hands over its package's four sequences through a new `SetSequences`. Starting the intro or outro registers the non-null sequences in the own time and starts them from the given time. `IsIntroOver`, `IsOutroOver` and the playing queries then read the first sequence's total time and its registration, so the flags and counters go away. Keeping the counters and merely moving the sequences under the base would leave two sources of truth again, so I prefer to drop them.

The first sequence of each pair must never be null, because the queries dereference it. When a package lacks one, I substitute an empty sequence that the animator owns (`mOwnIntro`, `mOwnOutro`). It only keeps time. `Unload` resets to these fallbacks and clears the own time. The own time never owns what is registered in it, so the destructor calls `UnRegisterAll` before the time system dies. The constructor registers and unregisters a sequence once and cleans up the table. That way the table exists before play and starting an animation allocates nothing. `StopIntro` and `StopOutro` unregister every slot, including null second sequences. I still need to check that `UnRegister` tolerates a null pointer. I also need to confirm that the constructor, or the header, points the first slots at the fallbacks before any query can run.

The old `OnTime` stopped the outro by itself once it was over. The new one only forwards to the own time. Whoever now detects the end of the outro, probably the scene polling `IsOutroOver`, needs a look to make sure `StopOutro` still gets called and the animator leaves the global time.

Starting from a time and a direction becomes two protected helpers, `InitAndStartTimeSystem` and `InitAndStartTimeSystemInverse`, built on a `Utilities::PlayTimeSystemFrom` taking a speed of 1 or -1. This lets the instruments camera, which can play backwards, share the path. That subclass loses its own `mOwnTime`, its destructor and its local `Play`/`Halt`, and registers the camera through a base helper instead. The vocal subclass drops its `StartIntro`/`StartOutro` overrides and just calls `SetSequences`. Other subclasses may need the same call.

A test should pin down several things. `IsIntroOver` turns true only after the ticks carry the first intro sequence past the intro duration. No ticks means the poses and the over-state hold still. `StartOutro` ends the intro and starts both outro sequences from zero. A subclass that gives no sequences still reports sensible over and playing states. `Unload` followed by a new start works without leaking registrations.